Numeric searches on copied rows switch to a sorted lookup too early. A window that looks up one entry per list each time it is shown ends up sorting its columns. Plain read-throughs should carry a column for longer, while a column searched over and over still ends up with a lookup.

Right now copiedCandidates answers a numeric criterion by scanning the column, calling numberOf on each row, until numberScans for that field reaches kScansBeforeLookup, which is 16. After that it builds a lookup. I am adding findNumberOrText to the cell store, which skips straight to rows holding the wanted number or a text or bytes cell. That makes a read-through cheaper, about a thirtieth of a sort rather than a sixteenth, so the threshold should rise to 32. Lowering the scan cost alone would leave the lookup being built at the old point. Text cells still go through numberOf, because they may read as a number. The RowSet comment needs softening to "about as many times".

The tests loop FindFirst 40 times to force the lookup path. That passes 32 scans with little margin, so I am raising both loops to 80. The FindFirst loops after a requery, and those searched much before the results, must still check that the lookup gives the same answers as scanning.